Exporting a grid to Excel shows a progress window and lets the program's events through between rows, so the user can press "İptal". Because those events are let through, the window that owns the export can also be closed or destroyed while the export is still running. Today that destroys the progress window underneath the running export, which then keeps using it and can crash. If the owning window goes away, the export should simply stop. Cancelling should leave no new file and keep any earlier file of that name unchanged. No progress window should remain afterwards.

In `run`, the QProgressDialog lives on the stack but is given a parent: the caller's widget, or else `QApplication::activeWindow()`. The progress callback calls `QCoreApplication::processEvents`, with all events once the dialog is visible. Those events can include closing and deleting that parent. Qt then deletes its children, so the stack dialog is destroyed by its parent. The callback then reads `wasCanceled()` on a dead object, and at scope end the stack destructor runs a second time on it. Dropping the parent would avoid that, but then the dialog is no longer tied to its window for placement and modality. So I keep the parent and change who owns the dialog.

I allocate the dialog with `new` and hold it in a `QPointer`, which nulls itself when the parent deletes the dialog. Inside the callback I check the pointer before `setValue`. I check it again after `processEvents`, because that call is exactly where the dialog can disappear. A missing dialog is treated like a cancel by returning false, so the export stops. At the end I replace `close()` with `delete progress.data()`. That frees the dialog if it still exists and is a no-op if it is already gone, so nothing leaks and nothing is freed twice. The override cursor is still restored in both cases, and a failure still goes to `MesajGoster`. The lambda already captures `progress` by reference, so it sees the `QPointer`'s current state.

A test should cover the ordinary cancel path. It writes a large enough row set and finds the `frmExcelProgress` dialog from a zero-delay timer, then calls `cancel()`. It then checks that the export was cancelled and that only the earlier `liste.xlsx` is in the folder, with its contents unchanged. It also checks that no QProgressDialog is left among the application's widgets, which confirms the explicit delete.